GetTransversalsFast, the meet-in-the-middle search for transversals (including diagonal ones) of a 10×10 Latin square, still spends too much time per square. It builds each half and matches halves more slowly than it should, and that matters when it runs over many squares. It should be noticeably faster. The results must stay identical: the same transversals, in the same order as the full search, with no sort afterwards.

Today GetTransversalsFast splits a transversal into rows 0..4 and rows 5..9. It enumerates the bottom halves once and hashes them by key: columns, values, and the main- and anti-diagonal cells packed into 22 bits. Then each top half looks up the complementary key. Order is kept by two choices: the top halves come out lexicographically, and the bottom halves are enumerated from the highest column down and pushed on the front of their hash chain. The cost is in the enumeration and in the fact that every top half probes a hash chain. Most top halves have no partner at all.

My plan is to build each side breadth-first, one row per level, as flat arrays of keys and packed columns. Each cell (r, c) contributes fixed key bits, so a half can take that cell exactly when it holds none of those bits. One AND-test per column can then run sixteen lanes at once with AVX-512. I still need a scalar fallback for machines without AVX-512. For matching, I mark every bottom key in a 2^22-bit map, so a top half tests its complement in the map and only true partners get through. Only then does it walk a chain. Each level keeps its parents' order and tries columns ascending, so both lists come out lexicographic. The chains are built back to front so they keep that order too. Edge cases stay as before: values outside 0..9, orders below 10, and rows with repeated values. Tests should compare the output against the full search, order included, on random squares, diagonal squares and degenerate squares.